The folder-browse test for the download settings covers only a stored folder and the default, never the case where the user has emptied the save-folder box (Text3) before pressing Browse. Add coverage for that case, so the handler's behaviour with an empty starting folder is pinned down.

Right now browseFolder_data has two kinds of rows. A row with "<absent>" means nothing is stored, and the fixture then expects DownloadSettings::defaultSaveFolder() in Text3. Any other row stores its value under keySaveFolder(). An empty storedFolder would therefore get stored as an empty string. That does not reproduce a box the user has cleared, and it ties the test to how an empty stored value is loaded, which I would rather not depend on.

So I'll treat empty as its own meaning, "an emptied box". For such rows nothing gets stored, which means the fixture loads the default. The test then clears Text3 directly before checking its text and doing the browse. The existing QCOMPARE against storedFolder then checks for an empty string. The rest of the test, which covers the dialog answer, the shown folder, complaints and save counts, stays as it is.

I still need to add data rows that use an empty storedFolder. Those rows should pin down what the dialog is shown when it starts from an empty box, and whether the handler complains when the user cancels or accepts.